Hovering over a control must still show its hint, but the way hints are wired today costs too much under Wine. The hint tool tip subclasses each control it covers. That subclass looks up a window property on every message the control receives, and under Wine each lookup is a request to the server. A single skinned button repaint sends it about twenty such messages. Hints should keep working for window-less tool buttons, which are rectangles of their bar, and for windowed controls alike, without the tool tip subclassing any window.

Today `HintToolChanged` registers every tool with `TTF_SUBCLASS`. A windowed control adds `TTF_IDISHWND` to that flag, its parent window becomes the tool's window, and its own handle becomes the id. A non-windowed control becomes a rectangle tool on its parent. With the subclass flag, comctl32 hooks each tool window to see its mouse input. That hook is the cost: it reads its window property on every message of the tool, not only on mouse messages. Repaint-heavy skinned controls make that traffic large, and under Wine each read is a server round trip.

The subclass only exists to feed the tool tip mouse messages. The tool tip can also receive them explicitly through `TTM_RELAYEVENT`. The framework's controls already have their own window procedures, so those procedures can hand the relevant messages over themselves. I rule out keeping the subclass and trimming repaints, because the per-message property lookup happens whatever the message is. So I drop `TTF_SUBCLASS` entirely, which leaves windowed tools with just `TTF_IDISHWND`. I also add a relay function, `HintToolRelayMouse`, that filters for the messages that matter to a tool tip: mouse moves and left, middle and right button downs and ups. It returns at once when no tip exists. Otherwise it finds the form's tip through `HintToolWindow`, builds a `MSG` and sends `TTM_RELAYEVENT`. The early exits keep the common path cheap.

The relayed `MSG` must carry the window that actually received the message. For a window-less tool button that is the bar, and the tool tip hit-tests the point against the button's rectangle. For a windowed button it is the button's own handle, which matches the `TTF_IDISHWND` id. The control window procedures still need to call the relay for every message they get, and I need to check that both paths reach it: the bar's procedure for its window-less buttons, and the windowed control's procedure. Forms are already skipped as tools, so relaying from them should simply find no matching tool.

The test must cover both kinds in one loop. It needs a real `TButton` with a hint beside one of the bar's buttons, so it includes `Button.h` and the real-input support. For each case it checks that `GetPropW(wnd, "CC32SubclassInfo")` is null, which proves the tool tip no longer subclasses. Before that check it shortens the initial delay with `TTM_SETDELAYTIME`, and after it moves the real mouse to the control's centre. For the window-less button that point is offset by the button's position within the bar. Wine delivers a mouse warp as a single move, so while pumping for up to 3000 ms the test resends `WM_MOUSEMOVE` to the window each pass, as a resting mouse would keep producing. Once the tip is visible, `TTM_GETCURRENTTOOLW` must return text equal to the control's `Hint()`. Between cases the test pops the tip and parks the mouse in the screen corner so the next case starts clean.